When a sysop spies on a node from a UTF-8 terminal, the caller's menu frame shows up as raw code page 437 bytes and renders as garbage. The spy should see proper Unicode box-drawing characters, while the caller's own line keeps getting CP437.

Today the spy subcommand of the door listener seems to pass the node's output bytes through exactly as they go to the caller. The caller is on a raw line and expects CP437, so the menu frame arrives as bytes such as 0xC9 for the top-left double corner. A UTF-8 terminal can't render those. The fix belongs on the spy side: check the locale, LC_ALL and friends, and if it is UTF-8, translate CP437 to UTF-8 before writing. I shouldn't change what the node sends, because the caller still needs CP437. The code that handles the spy's output still needs a look to find where the translation fits.

The test should start a second spy on node 2 with LC_ALL set to C.UTF-8. It should wait for the UTF-8 sequence for ╔══ in the spy's output and confirm that no raw 0xC9 byte leaks through. Then it sends SIGINT and reaps the process, just as the first spy is handled.